The NyraConfig file tests set up and tear down their scratch folder by hand. They create it with mkdtemp under /tmp and keep a list of every file the tests touch, so TearDown can remove those files one by one before calling rmdir on the "records" subfolder and on the folder itself. The read and write helpers are also hand-rolled streams. Several other test suites carry near-identical copies of this code. I want this fixture to use the shared test-support helpers, so cleanup is complete and uniform and the suite stops carrying its own temporary-folder logic.

Today the NyraConfigFile fixture calls mkdtemp in SetUp with the pattern "/tmp/nrdata-config-XXXXXX". Its File helper does two things: it returns the joined path, and it records both that path and a ".name.lock" sibling in m_files. TearDown removes each recorded file with std::remove, then calls rmdir on "records" and on the folder. Contents reads through an ifstream into a stringstream, and Write streams text through an ofstream. The cleanup only works if every test goes through File or happens to create "records". Anything else left in the folder makes the final rmdir fail without a word, and the folder stays behind in /tmp. The lock-file bookkeeping also quietly depends on how the config writer names its lock files.

The other suites have the same pattern: the language startup tests, the station database support, the GDI image tests and the KTAdo tests. Those are moving to testkit::TempFolder and the testkit::ReadText and testkit::WriteText helpers. TempFolder owns its directory, and judging by how it replaces remove_all in the station database, it probably removes the whole tree when it goes away. It joins names with operator/ into a std::string, and Dir() gives the folder itself. Using it here fits the rest of the tree. It also drops m_files and the per-file removal completely, so there is no list left to keep in sync with whatever files the code under test creates.

I could keep a fixture-local recursive delete instead. But that just repeats the helper the other suites are adopting, and it keeps the /tmp hard-coding. So File becomes a one-liner returning m_folder / name, and Contents and Write forward to ReadText and WriteText. SetUp and TearDown go away entirely. The fixture only needs the testkit/TempFolder.h include.

The call sites that built paths by hand change too. The records subfolder in DataPathMustNameSomethingThatExists, the "gone" path written into the ini, and the nested missing folder in SaveFailsWhenTheFileCannotBeCreated all become m_folder / "…". In the ini-building line I put parentheses around (m_folder / "gone") only for readability, since / already binds tighter than the surrounding string concatenation. The mkdir of "records" stays as it is. That folder and any lock files the config writer leaves now go when the TempFolder goes. I'm assuming the / operator passes a multi-segment relative name like "no/such/folder/TarvicII.ini" through unchanged; I should check that in TempFolder's implementation.

The test assertions stay exactly as they are. What they pin down is behaviour that should not change: fallback values for sparse files, the data-path existence check, table-ordered output, and Save returning 0 for an uncreatable path or a null path. After the change the suite should pass as before and leave nothing behind in the temp directory.